The hardware simulator has two gaps. Its transaction log is held in memory and grows with every operation, so a simulator left running for a long time keeps consuming memory without limit. Other processes also have no way to see what the simulated board is doing. I want the log to keep only a bounded window of the most recent transactions. I also want an opt-in trace, enabled through the CORVANE_SIM_TRACE environment variable, that records every GPIO value written and every sleep to a file as it happens. Startup should fail clearly if the trace file cannot be written.

Right now Board::State::Record pushes every transaction onto a std::vector named log, and nothing ever trims it. Board::Log returns a copy of the whole vector and ClearLog empties it, but only a caller that remembers to clear keeps it small. To bound it I want to drop the oldest entries once the size passes a limit. A vector makes popping the front costly, so I'll switch to a std::deque, which pops from the front cheaply. I'll put the limit in the header as kLogLimit, 100000, and state next to Log() that only the newest transactions are kept. Log() still returns a vector so callers see no change; it just builds the vector from the deque's range.

For the trace I'll keep a FILE* in State and add a small Trace helper. It writes one line of "what a b" and flushes immediately, so another process reading the file sees each event as it happens. It gets called from the GPIO value write path with the pin and its new level, and from Board::Sleep with the microseconds and a 0 as the second field. Both call sites already hold the mutex. The file is opened by a new Board::SetTrace under that same lock. It closes any previous trace, opens in append mode with close-on-exec ("ae"), and returns whether the open worked. PlatformStart reads CORVANE_SIM_TRACE after Reset and skips it when unset or empty. If SetTrace fails it prints an error to stderr and returns -1. Whether Reset should close or keep the trace still needs a look.

Tests should check several things. The log holds at most kLogLimit entries, and the newest ones survive. A GPIO write and a sleep produce the documented lines in the file. SetTrace on a path it cannot open returns false.